Several wizard tests repeat the same boilerplate to simulate a user acting while a request is stalled at the transport gate: hold the gate, poll with a timer until the request waits, act once, then open the gate. The copies should collapse into one shared helper on the test fixture, so the tests stay short and consistent.

Right now this test, like at least two others, calls wizard.Gate().hold() and keeps a local pressedWhileBusy flag. It also starts a local QTimer at a 5 ms interval whose timeout lambda returns early until Gate().waiting() is true, sets the flag, presses the Alt+1, Alt+N and Alt+4 keys, and calls Gate().open(). After PressAlt it checks the flag. The logic is identical across tests and easy to get subtly wrong, for example by forgetting open() and leaving the request held for good.

I'll move this into WizardFixture as ActWhileRequestHeld(action), with ActedWhileRequestHeld() to read the flag. The fixture owns the timer and the flag, so they live as long as the test's wizard. It holds the gate, resets the flag, and disconnects old timeout connections before wiring the new one, so calling it twice doesn't run stale actions. The header needs QTimer and functional. Each test keeps its own assertions. After the action runs it should still verify that exactly the expected behaviour happened, here that the presses made while busy produced no clicks.